The workspace-layout source has drifted from the project's formatting style. In optimizerRegionWords the trailing comments are padded far beyond what the longest statement needs, and in computeWorkLayout the assignment to wordsBeforeFactors breaks at a different point than the formatter would choose. Sibling files show the same drift: the matching header, the options report printer and the public model header. Running the formatter over the tree therefore produces unrelated noise that gets mixed into real changes. I want this file brought into line with the formatter's output and its behaviour left exactly as it is.

optimizerRegionWords adds up a long series of terms into words, one term per line, each with a trailing comment. The terms cover the basis list and its companion, scale factors, work vectors, the reduced-Hessian factor, superbasic, objective-gradient and nonlinear-constraint vectors, Jacobian vectors and full-length vectors. Every comment sits at a column well past the end of the longest statement. That statement is the scale-factor term, p.scaleOption > 0 ? nb : 1. The formatter aligns trailing comments two spaces after the longest line in a run of comments, so it would pull them all left.

In computeWorkLayout, wordsBeforeFactors is the sum of p.workspaceUser, the optimizer region and w.luIndexWords. Right now it breaks straight after the equals sign. With the wider column limit the formatter evidently uses, judging by the long lines in the sibling files, it keeps the first two operands on the assignment line. It moves w.luIndexWords to a continuation line aligned under the right-hand side.

I am doing this purely as whitespace: realigning comments and rebreaking the one expression. I could also reorder terms, regroup the repeated 2 * V entries or reword comments, but that would turn a formatting pass into a review of the storage arithmetic, which is the delicate part of this code. Every operand, ternary condition and comment text stays exactly as it is, including scaleOption > 0 versus scaleOption >= 2 and the C > 0 guards. The same goes for the companion changes: the WorkLayout member comments and the computeWorkLayout declaration in the header, the printGroup calls in the options report, and the ModelStatus enum and spec-struct comments in the public header are only reflowed.

No new test should be needed, since the computed word counts cannot change. The existing layout tests should pass untouched. The useful check is that running the formatter again yields no further edits, and that the build is byte-for-byte equivalent in logic.